If a dictionary's data file is replaced by a named pipe, opening the dictionary waits for a writer for ever. This hangs the shelf. Opening should refuse anything that is not a regular file, fail at once, and give a message that says so.

Today DictData::open calls m_file.open(QIODevice::ReadOnly) on the path. A FIFO in that place blocks inside open() until some process opens it for writing. inflateGzipFile and the index reader in AddedDictionary read with a plain QFile as well. ProfileFile and SettingsKey each have their own readRegularFile, which opens non-blocking, checks S_ISREG with fstat, and bounds the size. I mean to move that into one shared platform/RegularFile helper that all of these callers use.

DictData reads ranges and does not slurp the whole file, so the whole-file reader does not fit it. It needs an opener that returns a descriptor and a reason, which it hands to QFile with AutoCloseHandle. The error message should carry that reason. The test makes a FIFO with mkfifo beside the fixtures, calls open on it, and checks two things: open returns false, and error() contains "not a regular file". That pins down both the refusal and the wording of the message.